The current drink ID that the main window and Add Drink hand to the submission dialog is held as a floating-point number. Drink IDs are whole database keys. Because of that, the submission code has to round the ID back to an integer before each query, and tests compare against double-cast IDs. The ID should be carried as an integer all the way through, so that what is offered is exactly the stored key.

Today CurrentDrinkID is a global double. frmMain::showSelectedDrink fills it with CDbl of the drink's ID field, and Add Drink sets it for the drink it stores. frmSubmit keeps its own SubmissionDrinkID as a double too. To bind that value to SQL, frmSubmit has a helper, idValue, that calls std::llround and converts the result to qlonglong. It uses the helper in BuildDrinkXml and MarkDrinkSubmitted. The tests wrap FindDrinkID in double() to compare. Nothing here is really fractional, so the double only adds conversions that could hide a mismatch. An integer matches what the database column holds.

I'll declare CurrentDrinkID and SubmissionDrinkID as qint32. The header needs QtGlobal for that. The main window will read the ID with CLng instead of CDbl. In frmSubmit, the rounding helper and the cmath include can go, and the value is widened straight to qlonglong at the two binding sites. I'm choosing qint32 over qlonglong because CLng yields a 32-bit long, the usual width for a VB-style ID. The other places that assign either variable, including the code that copies CurrentDrinkID into SubmissionDrinkID, still need a check for implicit narrowing. In the tests, the double() casts disappear and `offered` becomes qint32. They should pin down that after a save, CurrentDrinkID equals the stored drink's ID exactly. They should also check that the submission opener receives that same integer, and that the main window sets it for an unsubmitted drink.